Battle messages wait for inconsistent lengths of time. A castle's defenders' morale, its remaining defence and its size change each get the long announcement-length pause. Closing lines get that pause only in the battle scene, and on the map they fall back to a much shorter battle wait, which is often too brief to read a result such as "落城しました". Every told line of a battle should stand as long as the announcement, on the map and in the scene alike. Also, when a siege begins, the field battle's turn-order row and active-unit mark stay on screen even though the siege has no turns. They should disappear.

Right now there are three waits. BattleWait uses GameSpeedParams[0]. BattleReadWait uses half of the announcement wait, GameSpeedParams[4]. BattleResultWait picks the read wait only in mode 2 while the scene is still up, and otherwise uses BattleWait. In the siege code, the morale, castle-defence and castle-size lines call BattleReadWait. The surrender, fall, held-castle and rout lines call BattleResultWait. So on the map a result line flashes by at the short battle rate, and the same line in the scene lingers. Nothing in the rules justifies that split. It comes from which helper each call site happened to pick.

I'm folding all three into one BattleWait that keeps the mode != 0 guard and uses SetFrameWaitHalf(AnnounceWaitParam()). That way fast mode still shortens it along with the announcement. I'm not keeping BattleResultWait as a thin alias. The distinction it drew is exactly what's wrong, and two names for one wait would invite drift again. In this file every BattleReadWait and BattleResultWait call becomes BattleWait. The field-battle file (rout, losses on leaving, annihilation, round-limit close) and deployment change the same way. Because of that, the old GameSpeedParams[0] helper BattleWaitParam has no callers left and goes too. I should grep the project for any other callers of the two old names before I delete them from the header.

For the siege start, BeginBattleSiege sets siegeUnderWay but leaves b.order and b.currentActor from the field battle. The screen probably keeps drawing the turn row and highlighting the last actor because of that. Clearing b.order and setting currentActor to -1 right there removes both. I need to check that the renderer treats -1 as "no actor" and that nothing in the siege path indexes order expecting entries. A later field battle probably rebuilds the order in its own setup, but that also needs a look.

Edge cases: mode 0 (unwatched AI battles) must still skip the wait entirely, and the guard stays. A result line after BattleSceneLeft now gets the same long wait on the map, which is the point. Tests should pin down three things. First, every told siege line sets the half announcement wait in modes 1 and 2, with or without the scene. Second, mode 0 sets no wait. Third, after BeginBattleSiege the order is empty and currentActor is -1.